The calibration dialog talks to the module using bare command numbers: 103 to write memory, 102 to read it back, and 0 to measure an input. The rest of the code base is moving to one shared set of named module commands. This dialog should use those names too, so readers can tell what each transaction does and the numbers cannot drift apart between files.

In TKalibraceDialog, writeVerified sends 103 with the address and value, then sends 102 and compares the returned d[3] with the value it wrote. measureInput sends 0 with m_input as the sub-code. The numbers are right, but a reader has to know the protocol by heart. The same 102 and 103 literals also appear in the read and write sequences, and other files keep their own private constants for these commands. The comm/Prikazy.h header already holds the shared command names, and the other call sites are switching to it, so I include it here and use CmdWriteMemory, CmdReadMemory and CmdMeasure.

I don't add local constexpr names in this file, because that would create yet another copy, which is exactly what the other files are removing. The wire behaviour must not change. I still need to confirm that CmdWriteMemory, CmdReadMemory and CmdMeasure hold 103, 102 and 0. A test should check those three values and show that a verified write still reports Ok or Mismatch from d[3] as before.